When a cyano group sits on the nitrogen of a guanidine (a cyanoguanidine), the naming code treats the cyano as a standalone carbonitrile group instead of letting the guanidine own that nitrogen and name "cyano" as its substituent. The guanidine should take the cyano as a prefix, as it already does for N-nitro and N-nitroso, so the generated name is correct.

Right now NitrosoOnGroupNitrogen returns true only for a record whose Code is group::kPrefixOnly and whose Text is "%nitroso" or "%nitro", attached at a nitrogen that another group's record holds as a non-link atom. A cyano group comes in as a group::kCarbonitrile record with Text "carbonitrile%cyano". It fails the first check, so it never counts as lying on another group's nitrogen. A cyanoguanidine therefore keeps a free-standing carbonitrile record rather than deferring to the guanidine.

I'll pull the acceptance test into two booleans, one for the existing nitroso/nitro prefix case and one for the exact carbonitrile code-and-text pair. The nitrogen-element check and the loop over GroupList stay as they are. I'm matching the full text, not the code alone, so other carbonitrile forms stay unaffected. Since the loop accepts any owning group, this probably also hits cyanamides and N-cyano amides, and those should be checked. Callers, and how the owning group then emits "cyano", still need a look. A test should name a cyanoguanidine with "cyano" as a prefix and confirm that ordinary C-bound nitriles keep their current names.